The accident-case documents have rules of their own that the forms must follow, and nothing holds them in place today. When a post-accident protocol is stored with an availability code that matches no item in the list, saving it must write NULL rather than keep or invent a code. A stored protocol number longer than the usual "number/year" form, such as one with a suffix after the year, must come back unchanged after a plain open-and-save. When a witness is filled in from an employee record, none of the witness details typed earlier may remain, while the witness's free-text account stays. Without these guarantees, saved documents can quietly change or mix up personal details.

The protocol edit form shows NR_PROTOKOL in two edits, edNrProtokolu1 and edNrProtokolu2, and CZY_JEST in the combo cbCzyJest. A stored number like "7/2012/A" has to split at the first slash only, so the first edit holds "7" and the second holds "2012/A". Saving must join them back into exactly the stored text. If the split used the last slash, or the second part were cut to a year, a user who only opens and confirms the protocol would lose or reorder part of the number.

For CZY_JEST the form seems to show an unknown code such as 5 as "Brak". That display is fine, but saving must not turn the fallback into a real code or write the combo index. The document's rule is that a code no item carries is stored as NULL. I still need to look at how the combo maps items to values in the form code and make its save path treat "no matching item" as NULL. Opening and confirming should also raise no message. The test checks that the message collector stays empty after btnOK is clicked, so a validation complaint about the odd code would count as a failure.

On the witness form, FillFromEmployee takes a column lookup and copies IMIE, NAZWISKO, IMIE_OJCA, NAZWA, PG_NAZWA and DATA_URODZENIA into the matching fields. The trap is a null column. If the fill only writes non-null values, a father's name typed by hand for a different person survives next to the employee's name, which mixes two people's details. So a null IMIE_OJCA must clear edImieOjca. The free-text account in memInformacje is testimony, not identity, so it must stay untouched. The job title goes to edStanowisko and the employer name to edZatrudnienie.

I could check these rules one by one in the form code. I would rather fix the form code where needed and pin all three in one test. It builds its own case, injured person and protocol rows with keys from nextKey, so beyond m_entity it does not depend on fixtures used by other tests. It drives the real forms through SetForeignKeyValue, SetIndexID and show, as a user would. For the witness, a QHash stands in for the employee query, so the fill logic is tested without an employee table.

The edge cases the test should pin down are these. The number has a slash inside its second part. The combo code is out of range. The employee record has an explicit null in a column the user had already filled, next to non-null values for other columns, and a non-empty memo that must stay. I wrap the protocol form in its own scope so it is destroyed, and anything it saves is committed, before I read the database back.

The assertions check the combo's displayed text, both number edits, that CZY_JEST is NULL and NR_PROTOKOL is "7/2012/A" after saving, and the witness edits after the fill. If the form changes for the null code, the number join or the fill clearing turn out to be needed, they belong in the form sources.